When updating QVS sims, an unnamed ("NoName") set goes through a save dialog. If that save fails, the user gets no warning, although a failed write for a named set does produce one. A failed save of an unnamed set should be reported the same way. Cancelling the dialog should still leave the set unsaved.

In SimFIUpdateQVS, each modified set is saved in one of two ways. A set named "NoName" goes through SimFileSaveDialog, so the user picks a name instead of every unnamed set sharing "NoName.QVS". Any other set goes through SimFIWriteQVS, and a false result raises core_io::Warning with "FAILED TO UPDATE QVS SIM". The dialog branch throws away its return value. A save that fails behind the dialog passes without a word, so the two paths are not symmetric.

I fold both calls into one expression that picks the call by an `unnamed` flag and warns when it returns false. This depends on SimFileSaveDialog returning a truthy value on success. How it reports a cancel needs a look. If a cancel returns false, it would now warn, which contradicts "leaves it unsaved, as asked". In that case the dialog has to tell a cancel apart from a write failure, for example by returning true when the user cancels. A test should cover three cases: a failed dialog write warns, a cancel does not warn, and the named-set path behaves as it does now.